Keeping a file's former version in the trash before it is replaced does not work on file systems without hard links, such as FAT. Trashing the old file before a replacement fails there, so the file cannot be kept at all. On such file systems the former file should still end up in the trash. If the replacement then does not happen, the file should go back to where it was. It must never be left without a name. Without this, users on removable FAT media lose the ability to keep the old version of a file when it is overwritten.

Today `place` with `link` set calls `linkat` from the file's path to its name in the trash's files directory. If that fails, the trash entry fails too. `withdraw` assumes the trash name is a second name: it unlinks the files entry and the info file, and the original is left where it was. On FAT, `linkat` fails with EPERM or EOPNOTSUPP, and it can also give EMLINK. The link approach then has no way forward, even though an exclusive `renameat2` with RENAME_NOREPLACE into the trash would work on the same device.

So when linking fails with one of those errors, I fall back to moving the file into the trash exclusively. I record that in the entry. `TrashEntry` gains the original path and a `moved` flag. For a moved file, `withdraw` must not unlink the trash copy, because it is the only copy. It renames the file back with RENAME_NOREPLACE instead. If the place has been taken in the meantime, the file stays in the trash and the info file stays with it, so the entry is still valid. I keep the errno-based error path after the fallback by setting errno from the link result. Other link errors, such as EEXIST for name collisions, still go through the existing retry and reason handling. Moving is the only fallback that does not copy data, and a copy followed by an unlink would leave a window with two diverging files.

I route the link through a virtual `linkFile` that returns 0 or the errno, so a test can simulate a file system without hard links on any host. The header comment has to state that the place is empty until the replacement lands. The test should check that the entry is marked moved and the original is gone after trashing. It should check that `withdraw` restores the contents and removes both trash files. Finally, a full stage-and-commit through `LocalFileSystem` should leave the new contents in place and the former ones in the trash.